Every windowed benchmark carries its own copy of the same startup code, and the copies have drifted: some move settings into a throw-away home, this million-row list benchmark does not. All of them should start up the same way, so fixes land everywhere at once.

Today this benchmark's main picks the offscreen platform unless QT_QPA_PLATFORM is already set. It then builds the QApplication, applies Appearance::applyApplicationLook, and makes MessageBox headless. It calls run() and turns any std::exception into an "ERROR %s" line on stderr and a return of 1. The search and replace benchmarks repeat this nearly word for word, and also point HOME and the XDG config and data directories at a QTemporaryDir. This one lacks that, so it probably reads and writes the user's real settings. A shared helper in the bench namespace, taking argc, argv and the run function, ends the copying. I prefer that to patching the home redirection into each file.

The helper has to keep every existing behaviour. An already-set QT_QPA_PLATFORM must still win, and an exception must still give the same ERROR line and exit code 1. I also want to confirm that it isolates the home, since this file would gain that only through the helper. run() is a plain int() in an anonymous namespace, so it passes as a function pointer. The appearance include then goes. I still need to check whether the stdio and MessageBox includes are used elsewhere in this file. A test should pin down the offscreen default, the headless dialogs, and the error path.